The data-model structs for nuclides, daughters, element ranges and the language catalogue use public field names carried over in a PascalCase, abbreviation-heavy style: Name, Element, AMass, AMassInt, RTypeSet, HalfLifeUnit, DaughterArray, DaughtersCount, StableCount, Index, Lr and the catalogue's RadiationNames. In the rest of the C++ code these names look like types or functions, and several hide their meaning. All data members should follow the project's lowerCamelCase convention, with names that say what the field holds. Behaviour, file formats and sorting results must stay exactly the same.

This file holds the helpers that sit on top of the data model. Each one reads public fields of Nuclide, NuclideIdentity and the language catalogue directly. RadiationName and RadiationCode index RadiationNames and RadiationCodes after checking that the code lies in 1..RadiationTypeCount. HalfLifeUnitLabel clamps the unit to TimeUnitCount - 1 before it indexes HalfLifeUnits. The comparators order by Name, Element ordinal, AMassInt and AMass text. HalfLifeText and DecayModeCodes read HalfLife, HalfLifeUnit and RTypeSet.

The fields are named in a capitalised style that clashes with the methods around them. NameText() is a method, and it sits beside a field called Name. Several names are also opaque. AMassInt is really the mass number, RTypeSet holds decay modes, Lr is a decay constant, and Index is a position. The wanted names are name, element, mass, massNumber, halfLife, halfLifeUnit and decayModes. For the catalogue they are radiationNames, radiationCodes, halfLifeUnits, millionsWord and billionsWord. Elsewhere, Index becomes position, Lr becomes decayConstant, DaughterArray becomes daughters, DaughtersCount becomes daughterCount, and StableCount becomes stableDaughterCount. ElementRange's First and Count become first and count.

I could add accessor methods and keep the old fields, or add aliases during a transition. Either would leave two spellings for every field, and these are plain aggregate structs that tests fill in field by field. A single straight rename of each field, with every use updated in the same pass, is cleaner. The compiler will flag any use I miss, so nothing can silently keep the old spelling. The one place I must be careful is where a new name collides with an existing method or local. Nuclide already has NameText(), and I need to check that nothing named name, mass or position is in scope where the fields are used unqualified. There is also a conflict between the catalogue's MillionsWord field and the free function MillionsWord in this file. After the rename the function and the field no longer share a spelling, which reads more clearly.

Logic must not move. The bounds checks, the clamp with std::min, the order of comparisons in CompareMass (mass number, then element ordinal, then mass text), and the early return in CompareAlphabetical all stay the same. So does the year/non-year branch in HalfLifeText, along with its format pictures. DecayModeCodes keeps its fixed order of modes and still truncates to 8 characters.

Other code has to follow. The struct declarations themselves change, and so do NuclideIndex::Adopt and StructureProblem. The test helpers makeNode and addDaughter must change too, along with the index tests and any UI or serialisation code that reads these fields. The catalogue tables for each language are probably brace-initialised, so they should still build as long as the member order is unchanged. Designated initialisers, if any are used, need a look. On-disk byte layouts must not change. Renaming members does not change the layout, but I should check for any code that reflects on or stringifies field names.

For tests, the existing index tests already cover the behaviour I care about. They check field-by-field decoding against the decay data, the element ranges, file order, the daughter counts and the lookup round-trip. Once those suites are renamed and build, they pin down that nothing changed. It would also help to add a comparator test that sorts a few nodes with equal mass numbers but different mass text, so the ordering stays fixed.